When a save runs without a progress callback, the default console progress bar ends in a carriage return and never finishes its line. Whatever is printed next, whether the caller's output or the save's own failure message, overwrites the bar. After the computation, the bar's line should be ended so that later output starts on a fresh line.

ConsoleCallback redraws a 70-character bar followed by "\r" and flushes stdout. It never writes a newline and ignores its engine argument. Step 0 of UpdateSave calls GetOutputImage with saveProgressCallback directly, so nothing closes the bar's line when the computation ends. A later failure line such as "Error saving the image ..." lands on top of the bar. I can't just append "\n" at 100 %, because the computation can fail or throw before it reaches 100. A custom callback also shouldn't get a newline it never drew. So ConsoleCallback will mark the engine's consoleBarDrawn, with null allowed. A new computeSaveOutput wraps GetOutputImage in a scope guard that calls EndConsoleBar only if the bar was drawn, and it still runs if an exception is thrown.

The header comments, the step table and the public API doc for `progress` need updating too. The verbose test should require the output to end with the full bar followed by "\r\n". A library test should cover both a successful write and a failed write under a file-size limit. In each case the output should end in a newline, and on failure the last line should begin with the error text.